The named-cell table's capacities and load parameters are fitted to every published discharge test we have for each cell. The accuracy we report is then measured on those same tests, so it only shows how well the fit matches its own data. It says nothing about how well a cell predicts a load it was not fitted to, and heavy loads are what users mostly ask about.

Each cell with two or more tests should be judged on a test left out of its fit, and both errors should be published. The tests should also live in a plain data file that is easy to cite and extend.

Today each named row's parameters come from fitting every test flagged FittedTo for that cell in the published tests header. The fit program takes those tests, fits them, and reports the worst relative error in charge, and in energy where a Wh figure is given. The file's header comment describes exactly this. The trouble is that the error it reports comes from the same points the fit was tuned on. With two tests the fit has enough freedom to pass through both. Samsung's 40T ends up with a share of 0.932 and Energizer's lithium AA with 0.76. Those numbers look precise, but the reported error is close to meaningless as a measure of prediction.

I want a held-out test for each cell. For a cell with two or more tests, I hold out the test at the highest current and fit the rest. The highest current is the natural choice. The model is used to extrapolate toward heavy loads, the datasheet ratings sit at light loads, and the heavy end is where the kinetic battery model's share, levelling rate and resistance rise matter most. Leave-one-out over every test would give a fuller picture, but it produces several fits per cell and no single number for the table. A random split would make the table unstable from run to run. The fit program already has a rule for how many parameters to fit for a given number of tests: three or more fit all four, two fit the capacity and the share, and one fits only the capacity. I keep that rule but apply it to the fit tests alone. Any parameter not fitted takes lithium-ion's typical load of 0.98, 1.0 and 0.5.

Some of these consequences need checking by eye. Molicel's P28A, the 40T, the P42A and the lithium AA each have two tests. Each now fits on one test only, so each falls back to a share of 0.98 with a refitted capacity, and the 40T drops to about 4121 mAh. The Samsung 30Q's share of 0.981 likewise goes to the typical 0.98. The alkaline rows have enough tests to keep a fitted load, but their numbers move. Energizer's AAA copies the Duracell AAA's load, so it has to take the new 0.249, 2.654 and 3.13 while keeping its 1200 mAh. A cell with a single test has nothing to hold out. It is fitted to that test, and its error is an in-sample one, which the documentation should make clear.

The tests move into a CSV file that is embedded at build time. Each row has ten cells, including a role of fit, held-out or check. A malformed row stops the program and prints the line itself rather than being skipped silently. The fit program then selects tests by role instead of by a boolean flag. The header comment in this table changes to describe the split, and it points to a documentation page that holds both errors per cell, rather than claiming the errors sit in each row's comment.

Other values depend on this table. The generic cell table holds medians of named cells, so the 21700 li-ion and the AA alkaline medians need recomputing from the new capacities. Its lithium AA comment should also say what that row's load was actually fitted to.

For tests, I want the CSV reader exercised with quoted cells, doubled quotes and a bad role. The fit program's output for every named cell should match the table's values to the precision printed. Each cell with two or more tests should have exactly one held-out test, and it should be the one at the highest current.